Reading a project today pops up message boxes from inside the reader itself. When the CPT profile beside the project is in the other unit system, the reader shows an information message about the conversion. When the read stops partway, it shows the error. This ties the reader to the user interface, makes it awkward to call from tests or other code, and lets the reader decide when the user sees things. The reader should only report what it found: the error and any notices. The window that opens the project decides how and when to show them.

Right now `ReadProject` runs two steps, the project words and then `ReadCptFile`, each through a `read` wrapper. If `result.Complete()` is false afterwards, it calls `Messages().Information(result.error)` and clears `data.ProjectPath`. `ReadCptFile` converts a profile whose units differ from `data.UnitSystem` and then calls `Messages().Information` with `TMsg::CptUnitsConverted`. So the reader speaks to the user in two places. The error is already carried back in `result.error`, which makes the message box in the reader redundant with what the caller receives. The conversion notice, though, has nowhere to go except the message box.

I'll give `TProjectRead` a list of notices. `ReadCptFile` takes a `QStringList&` and appends the message to it instead of showing it. `ReadProject` stops showing the error. It still clears `ProjectPath` on an incomplete read, because the next save must ask for a name. Once that's done, nothing here needs `Messages.h`. I could have passed a message sink into the reader, but returning plain strings keeps it free of any UI dependency, and the window already inspects the returned struct. The aggregate initializer for `result` needs the extra `QStringList()`.

Every caller of `ReadProject` now has to show `error` when the read is incomplete and then each notice. Otherwise users silently lose both. That probably belongs in the main window's open path, and it needs a look. The order matters: a notice from a CPT file comes from the last step, so no failure can follow it. Tests should pin down three cases. A CPT file in English units under an SI project yields exactly the conversion text in `read.notices`, and no message entries are recorded. A matching-unit CPT file yields no notices. A malformed project leaves the error in `read.error` without showing a message from the reader.